When the device stops talking, the system checks still show the transmitted check and the GPS fix check as passed for as long as the last own report is recent. They also depend on a separate "silent" flag that the caller has to work out and pass in. A device that has gone quiet tells us nothing about whether it transmits or has a fix. Those checks should read "not known" once the device has not been heard for a while. A device coming back after a long silence should not be judged failed on an absence it never had the chance to fill.

Today `SystemChecks::judge` takes a `silent` argument, and the configuration page fills it from `deviceSilentSince().has_value()`. It only affects the failure side of the count checks: received and transmitted fail once the device has been counting for the own reports' longest age without one, unless silent. The passing side ignores silence completely. An own transmission within 359 s marks transmitted as passed, and an own report with a position within 359 s marks the GPS fix as passed, even if the device went quiet long ago. So a dead link keeps showing green lamps.

The cause is that the diagnostics know when counting started but not when the device was last heard. `noteHeard` only sets `countingSince` the first time. I want the diagnostics to carry that knowledge themselves. `noteHeard` will keep `lastHeardSecond`. When the device was not heard at the moment of the call, it will also restart `countingSince`. An `isHeard(now)` query will lean on `VudaviRirev::IsHeard`, so it uses the same rule the rest of the code uses for hearing. With that in place, `judge` can drop the `silent` parameter and ask the diagnostics directly. This is better than threading a second notion of silence through every caller, which could drift from the diagnostics' own clock.

The rules I want are these. Passed for counted receptions stays as it is. An own transmission or own positioned report only passes while the device is also heard; otherwise it is not known. Failure needs the device to have been heard without a pause for the longest own-report age. Restarting `countingSince` after a silence gives that naturally. A device back after six minutes starts a fresh window and is not failed on its first seconds back.

Edge cases matter here. A device that never sent anything has `lastHeardSecond` of zero and must stay "not known". A config reply with a right checksum is proof of life too, even when the device's other output is off. So `takeConfigReply` should note the device as heard under the lock, taking the clock before the lock. Without that, a device with GNSS sentences switched off would look silent. Received counts that were passed stay passed through a silence, which the end-to-end cases expect, with the received column still 'P' after 60 s.

In this test file, every `judge` call loses its last argument. `countChecks` swaps the boolean `silent` column for a `heardAge` and sets `lastHeardSecond` instead of `lastRxSecond`. `gpsFixCheck` gains a `heardAge` column and calls `noteHeard(Now - heardAge)`, with 0 for the existing rows so they keep their results. The header comment and the caller in the configuration page change to match. In the end-to-end expectations, the fifth letter turns to 'N' once the device has been quiet long enough, instead of staying 'P'.

The tests should pin the hearing boundary on both checks. Take an own report or transmission from 10 s ago. It should pass when the device was heard 40 s ago and be not known when it was last heard 41 s ago. They should keep "heard 359 s" as NN and "heard 360 s" as FF. They should show that 360 s of counting followed by 41 s of silence gives NN, and that a stopped transmitter on a quiet device gives PN. End to end, I want a GNSS-off silent device, and a device back after six minutes whose transmitted check stays not known rather than failed.